The JSON writer checks each string byte by byte until it finds a byte that needs escaping or a UTF-8 check. Most strings in a log are only a few bytes long, so this per-byte cost dominates. Short strings should be judged faster, and the output must stay exactly what the tree itself prints.

Today plainAsciiPrefix walks the string in 16-byte SSE2 blocks, then finishes the tail one byte at a time. A string shorter than 16 bytes never reaches the vector loop at all. It goes entirely through the scalar loop, and that is the common case in a log. I want a separate all-plain check, isAllPlainAscii, that judges a whole string in one step. For 16 bytes or more I scan full blocks and then one final block that ends exactly at the string's end. From 8 to 15 bytes I combine two 8-byte words, from the front and from the back, that overlap. From 4 to 7 bytes I do the same with 4-byte words, filling the unused lanes with 'a'. Below 4 bytes the scalar loop stays. This never reads past the end, and I take the words with memcpy. I pull the comparison out into specialBytes so both paths share it.

The risk is in the overlap arithmetic. An off-by-one at either end would let a special byte slip through. So the test puts each special byte at every position of strings of length 1 to 40. The specials are NUL, 0x1F, quote, backslash, 0x7F, 0x80, 0xC3 and 0xFF. Each case must match what the tree prints. That range covers every branch and the boundaries between them.